The shell's startup in run() ignores SIGPIPE by calling the POSIX signal API directly, which ties this file to a platform-specific header. Ignoring SIGPIPE should go through the project's shared process utilities, so the behaviour stays the same while the platform detail lives in one place.

At the start of run(), the code calls ::signal(SIGPIPE, SIG_IGN) before claiming the instance, so a write to a closed pipe or socket, probably toward the worker, returns an error instead of killing the process. That is the only reason this file includes <signal.h>. It puts a POSIX call into otherwise Qt-oriented shell code, and every other entry point that needs the same protection would have to repeat it. I want a small helper in common/process.h that ignores SIGPIPE. Then this file includes that header instead of <signal.h> and calls ignore_sigpipe() in the same spot.

The helper has to keep the current behaviour. It must be called early, before claim_instance and before any pipe I/O, so the call stays where the old one was. On platforms without SIGPIPE the helper can probably do nothing. The other places that call signal directly still need a look, so they can use the same helper. A test should check that after ignore_sigpipe(), writing to a pipe whose read end is closed fails with EPIPE and the process keeps running.